The plug-in installer unpacks any zip download that passes its format check, however large the archive says it expands. An archive that claims to unpack to hundreds of times its own size should be refused with a clear sentence before anything is written, while small, tightly packed bundles keep installing.

Separately, when an install runs out of room, the "The disk at … is full" sentence shows the mount point as a full absolute path. The rest of the window shows the home folder as "~", so this sentence should too, using the install roots' own home.

Right now `unpackOne` calls `SecureExtract::check` and passes its result straight into `SecureExtract::extract`. Nothing compares what the archive declares it will unpack to against the size of the download. The first sign of an oversized archive is therefore the disk filling up partway through. That surfaces as a disk-full error about the staging folder, which blames the user's disk when the real fault is a malformed or hostile archive. I want the decision made from the check result, before `extract` writes a byte.

The check is a ratio against the file on disk, taken from `QFileInfo(archive).size()`. Deflate packs at most about 1032:1, and only on runs of a single byte. Real plug-in content (code, presets, samples, artwork) packs somewhere between 2:1 and 10:1, and even a bundle padded with silence stays well under 200:1. So I refuse when the declared total is more than 200 times the download.

A ratio alone would wrongly catch a tiny bundle of text, so there is also a floor of 64 MiB. A declared total at or below that is never refused for its ratio, because writing that much costs nothing. The other option the code suggests is an absolute cap on the declared total, but that would break legitimately large sample libraries. The ratio is what separates a bomb from a big plug-in.

I split the call so the `Checked` value is kept and its `declaredBytes()` can be read. I still need to confirm that this reports the sum the archive claims, not something checked later.

The refusal is a `HubError::message` built from the same "The <format> download" phrase the `SecureExtract::Error` handler uses. So I hoist that string above the try. Since a `HubError` is not a `SecureExtract::Error`, the catch won't translate it and it reaches the user as written. The multiplication is done in qint64, so a large download can't overflow it. An unreadable size of 0 only makes the check stricter, and it comes after a successful `check` anyway.

For the home path, the shared `Hub::diskFullSentence` and `errorSentence` now take an optional home that defaults to `Config::homeFolder()`. They abbreviate the mount point through `abbreviatingHome`. This file's local `diskFullSentence` wraps the shared one, so it gains a `home` parameter. `install` passes `roots.userHome` rather than relying on the default, so a test with a temporary home gets "~" consistently. The core package installer and the model's `errorSentence` calls pass their own homes in the same way.

Tests should pin down three things. First, an archive whose declared size is above the floor and more than 200 times its length is refused with exactly the new sentence, and the unpack folder stays empty. Second, a small archive that packs far tighter than 200:1 but declares under 64 MiB still installs. Third, a disk-full failure under a test home names the disk as "~/…".